The sample company has ledger, supplier and client data but nothing for purchasing. It has no store and no stocked products, so someone trying purchase order entry on the sample has nothing to order. Now that every new company gets a purchasing control record for order numbering, there is a second problem: the "does this company already hold data" check could take that record for real data and refuse to build the sample over a fresh company. The sample should come with a store and a couple of stocked products from an existing supplier, one of them findable by bar code. A freshly made company must still count as empty.

Today `CompanyHasData` walks `CompanyTableDefs()` and skips only `ctrl` and tables that do not exist yet. Any other table with a row counts as data. The purchasing tables now come with a creation hook that writes one `ivctrl` row into every new company, holding fields like `Ivctrl_po_number` and `Ivctrl_auto_numbering`. A company created a moment ago would therefore have a non-empty `ivctrl`. `CompanyHasData` would call it occupied and the sample would be blocked, even though the row is boilerplate just like `ctrl`. So I add `ivctrl` to the skip list, case-insensitively to match the existing `ctrl` comparison, and leave a comment saying these control records are not data. I could drop the emptiness test for all control-like tables in general, but naming the two exactly is clearer and does not hide a real table by accident.

The sample itself is built in `CreateSampleCompany` through small row tables such as `kSuppliers` and `kClients` that are fed to `AddParties`. I follow that pattern with a new `TSampleProduct` struct and a `kProducts` array. Each product has a bilingual `TText` description plus cost, bar code, bin, stock level, min/max, minimum order and lead days. There are two products, bolts `BOL/B100` and nuts `NUT/N100`, both bought from `ACMEUS`, which is already a sample supplier. I give the nuts a bar code in `Ivprod_alt_key2` so the alternate-key lookup that order entry opens on `AltKey2` has something to find. The bolts' bar code stays empty.

The products go in after the parties and before `scope.Commit()`, so they share its transaction. First comes one `ivmag` row, store 1, named in the company language. Then each product gets an `ivprod` row and an `ivinv` row for store 1. I set the fields purchasing will read explicitly and don't trust defaults. That means `Ivprod_price_unit` set to 0, which `OrderLineTotal` treats as factor 1, and `Ivprod_kit` set to false. On the stock side, the `Ivinv_qty2` through `qty5` buckets, on-order, client-order and the month/year purchase and receipt totals are all zeroed. The unit of measure follows the language: "UN" for French (2), "EA" otherwise. The nuts start with 40 in stock against a minimum of 50, which leaves them below minimum and worth reordering. The bolts sit at 120.

The edge cases are about rerunning and field names. The sample must still refuse an existing company, and the existing "never over data" tests cover that. With the `ivctrl` exemption, a company that has only its control rows still counts as empty. The field name `Ivinv_Line_Code` has different capitalisation from its siblings. Field lookup is probably case-insensitive, but I should check that it matches the schema definition.

Other changes come alongside this. `CfpkeyTableDef` gets a `ByOrder` index. The purchasing control record is created through `kPurchasingTables`, and order entry depends on the `ivctrl` row being there. `SaveUser` also writes `User_store`, so a user can be tied to store 1.

The test should check several things. A plain new company gets exactly one `ivctrl` row, and `TakeOrderNumber` hands out "1" from it. For the sample, I check that `ivctrl` and `ivmag` each have one row. Looking up "0123456789012" on `AltKey2` must find the nuts. The `ivinv` row must be reachable by line code, item code and store 1, and `ivinv` must hold exactly two rows.